The model-criterion tests of the optimisation window still treat a plan's criteria as one shared array. They seed a value and expect it to survive a refusal. Criteria now belong to the plan in force, so a leftover number in that array proves nothing. The tests should run the model option the way it is now used, and check that a refused click leaves every experiment of the plan without a criterion.

Today the refusal test puts 123 into Stat.Criterion[1]. It has already supplied a model shift file with 8 rows, and it then creates a plan for factors 1 and 2 and clicks through Command14, Command4 and Command10. It expects the message "К-во экспериментов в плане не равно к-ву в файле" under the title "Celvan7", and then checks that Stat.Criterion[1] is still 123. Elsewhere, criteria are now kept against the plan in force through planstate, and the model run no longer writes Stat.Criterion directly. Each run has a criterion or is marked as having none. So the array value no longer shows whether the plan has results, and seeding it tests nothing real. The stronger check is to ask planstate::runsWithoutCriterion() and expect all 9 runs of this plan to be listed after the refusal.

Both the shared helper and this test also need the plan's series of runs written after Command14, before the model option is chosen. This probably matches the file layout the model option now reads for the plan in force. I still need to confirm that in the fixture helper. The 8-row mismatch still drives the refusal, and the later 9-row case still covers the path that succeeds.